A text field on the stage can only be drawn with the film's own border look: a white box with a black one-pixel frame, or nothing at all. Scripts can now give a field a background or a border separately, each in its own colour. Those settings need to show on screen; otherwise script-styled fields render wrong or stay invisible.

Today EditTextGeometry checks field.border and nothing else. When it is set, it builds one StyleGroup holding a white solid fill over the box and a black frame. The frame is a zero-width line, so it is always one device pixel, with miter joins, inset by 10 on each side so it covers whole pixels at 100%. The field's description now carries two optional colours, backgroundColor and borderColor, which scripts set. This function ignores both. That is the whole cause: the data exists but never reaches the geometry.

I keep one code path and don't add a second one for script colours. I resolve two optionals up front. When field.border is set, the background is white and the frame is kBlack, because the film flag still means both and wins. Otherwise each takes the script's colour, if any. I then build the group when either one is present, and add the fill and the stroke each on its own condition. The frame keeps the same inset, width and join as before. Finish stays tied to the fill. The edge cases are a background with no frame, a frame with no background (no fill layer, so no Finish), and neither (no group at all, as before). The code that copies script settings into these optionals is elsewhere and probably needs a look. Tests should cover each of those cases and confirm that border still gives white and black whatever the script colours are.